Three things bother me in the editor's main window. When I close it and then press Cancel on the "File has changed. Save?" question, the window stays open, but the port is already closed, the debugging run is gone and the layout has been written. Cancel should leave everything as it was. The Terminal window entry in the View menu only appears when started with "/A" or after a parse report, so it should always be there. And the debugger's window buttons ignore the list style option that the run buttons and main tool bar follow.

Right now closeEvent sets FClosing and then does the shutdown work first. It stops debugging, closes COM, records the start-up file when a field bus is set, writes the dock layout (only if DockingClients is non-empty), and clears CmdTreeForm->clss. Only after that does it ask whether to save a modified text. So when the user cancels, the window stays open, but the port is closed, any run is stopped and the layout is written. The fix is to reorder: ask first, and do the shutdown sequence only once the close is really going ahead. I will keep that block exactly as it is, including the condition that the layout is written only after the start-up sequence has read it.

One wrinkle is that a debugging run replaces the editor's contents with the precompiled text. The save question, and any save that follows, must concern the user's own text. So when Modified() is true I still stop debugging before the prompt, and I will say in a comment why it comes early. With a modified text, then, the run ends even if the user cancels, while the port and layout stay untouched. stopDebugging then runs a second time in the shutdown block. I need to check that calling it when no run is active does nothing harmful; it probably doesn't.

The Terminal entry is made visible in two places in this file. One is takeCommandLine when FExtendedReport ("/A") is set. The other is buildCommandLists after the parse report is logged to ProfilParser. The menu-building code elsewhere hides the entry unless FExtendedReport is set. Once that gating goes away and the entry is always visible, both of these setVisible(true) calls become dead weight, so I'll remove them. I'll also trim takeCommandLine's comment so it only describes the start-up file handling. The View menu is also gaining entries for the debugger panels. That belongs to the same idea: the menu should offer everything, not only what a switch or an event happened to reveal.

In applyOptions, DebuggerTools already copies ToolBar1's button style. WindowTools has no such handling. Those buttons always show their captions, so copying ToolBar1's style directly would be wrong whenever captions are turned off. Instead I'll use the asList choice: text beside the icon for list style, text under it otherwise. That needs no new header, since DebuggerTools is already reached through DebuggerUi->Tools there.

Tests should check the following. Closing with a modified text and cancelling keeps the window open, leaves the port open and does not rewrite the layout. Closing with Yes or No runs the full shutdown. A save during a run writes the user's text, not the precompiled one. The Terminal entry is present in the View menu without "/A". The style of WindowTools changes when the list option is toggled.